A plot that draws into a further X window of the same picture size starts that window with default pen state. It loses the colour table, current colour, line width, caps, joins, antialiasing and clip of the plot already in progress. Switching windows mid-plot should continue drawing with the same look and clipping.

Today RasterDevice holds a reference to a single RasterContext, so one plot can only ever draw into one picture. I am making it a pointer, splitting start into startRaster, and adding useRaster, so a device can set up a second context and switch to it. The new context, though, comes out of qqvini with fresh state. The colour table (red_, green_, blue_, tableSize_), the current index_ and r_/g_/b_/alpha_, and lineWidth_, pointShape_, lineCap_, lineJoin_, miterLimit_ and antialias_ all live in the context. So does the clip. I need one call that takes all of it from the context already in use.

Before I overwrite anything I flush, so pending polyline segments are drawn with the old pen. I copy the fields directly. For the clip I go through setClip or resetClip instead of copying cxmin_ and the rest, so those functions keep their own handling. The header says the other picture has the same size, and I rely on that. A test should draw in window one, set a colour, width and clip, then switch to a second window and check that the pixels there match.